When two threads send messages from the same thread-default main context and wait for replies, one of them can hang. The thread that owns the context releases it once its own reply arrives, and the other thread's reply may not have been dispatched yet. Every waiting sender should get its reply, however the waits overlap.

Today `Completion::wait` tries `g_main_context_acquire` once. If that fails, it blocks on `completed_cond_` and assumes the owning thread runs a loop that will dispatch whatever the handler needs. That holds when the owner is a real loop. It fails when the owner is another sender inside this same `wait`. That sender runs `wait_in_main_context` only until its own completion, then releases the context. After that, nobody may iterate the context, and the second waiter sleeps on the condition variable forever.

My fix is to make the wait a loop. While `completed_` is false, I try to acquire the context. If that works, I iterate it and stop. If not, I wait on the condition with a timeout, `kRetryOwnership`, and then try again. The timeout goes in the header next to a `<chrono>` include.

I keep the mutex unlocked around the acquire and the iteration so the handler can take it. I also don't want to wake the waiter when another thread releases the context, because GLib gives no hook for that, so polling is the simple choice. A test should run two senders on one context whose handlers need that context dispatched, and assert that both return.